Bluetooth addresses are turned into hex text in several places, each with its own format string. The names built from them for paired-device values must stay exactly as they are today, while the formatting lives in one shared place.

Right now PairedValueName builds its prefix by formatting the address with "%04x%08x". That is the top 16 bits masked, then the low 32 bits, in lower case and zero-padded to 12 digits, with the suffix appended. The same 12-digit idea is repeated elsewhere with different spellings: an upper-case variant for the dial-up port key and shortcut key names, "%012llx" in the OBEX and simulator code, and a hand-written parser in the OBEX binder. A shared address header now gives digit helpers. I want this function to use the lower-case one, bth::AddressDigitsW, and wrap the result in a CString before appending the suffix.

These names are probably already stored for paired devices, so the text must not change at all. It needs to keep lower case, zero padding and exactly 12 digits. Bits above 48 must still be ignored, as the old mask did. The OBEX code swaps its lower-case "%012llx" output for the same helper, which suggests the helper matches. I still need to confirm it masks to 48 bits. A test should check PairedValueName for a small address, where leading zeros matter, and for an address with hex letters and stray high bits set. The expected strings should be the ones the old format gave.